When the CAN monitor receives messages, it records every one of them into whichever record type is configured. That includes error frames, remote requests and bus-information or bus-statistics messages, even when the record cannot represent them. It also treats classic DLC 9–15 as longer than 8 bytes and copies data for remote or error frames. Each record type should hold only the messages it can represent faithfully, with correct lengths and no leftover data bytes.

Today FillReceived takes the length from FrameDlcToDataLength clamped to the record's buffer, and it always copies ucData. A classic record then gets 8 bytes for any DLC of 8 or more. An FD or universal record gets 24 bytes for a classic frame with DLC 12, when that frame carries only 8. Remote requests and error frames come out with whatever bytes sit in the buffer. The monitor writes every message regardless of type. I will put the length rule in one static, ReceivedDataLength: 0 for an error frame, the full length only for data frames flagged RX_FD, otherwise at most 8. Data is copied only for data frames. On transmit, a remote request also stops copying data bytes.

Whether a record can hold a message depends on both the record and the message type. I will express it as Fit overloads on the record type, so the templated writer can ask without a separate switch at each call site. The result has three states: Held, NotHeld, and NotAFrame for bus info and bus statistics. That lets the monitor count error frames, remote frames and bus-info messages it skips, and report those counts in Death. The monitor must reset these counters in Birth, and it probably has to count what it writes instead of adding n. A test should check, for each record type and message kind, the fit, the length (DLC 12 and 15 classic gives 8, FD DLC 12 gives 24, remote DLC 13 gives 8, an error frame with a DLC gives 0) and that no data is copied for non-data frames.